The printer window opens at a fixed large size and is placed to the right of the dialog it serves, or to the left when the right has no room. On a smaller screen neither side fits, so the window overlaps the dialog or runs off the screen. The window also cannot get much narrower: the printer-condition checkboxes sit in one long row, and the command trace has a wide minimum width and does not wrap lines. What is wanted is for the dialog and the printer window to sit side by side on the dialog's screen. The printer window should shrink when needed, trace lines should stay readable in a narrow column, and the operator should be able to decide how much width goes to the paper and how much to the commands.

Today CPaperWidget puts every condition checkbox in one QHBoxLayout with a trailing stretch. The trace is a QPlainTextEdit with NoWrap and a minimum width of 420. The paper column and the side column are plain layouts in a QHBoxLayout, with the side given stretch 1, and the widget resizes itself to 1180 by 680. CPaperWindow::Show moves the widget to the frame's right edge plus 8, flips it to the left when it would overflow and the left has room, and otherwise leaves it where it lands. The widget's size never changes to fit the screen.

I am rewriting the placement to work on the screen's available geometry: the dialog frame, its decorations, a preferred size, and the widget's minimumSizeHint. It moves the dialog and then resizes and moves the printer window into the frame it computes. The shrink can only go as low as the widget allows, so this file's job is to make minimumSizeHint small. The preferred size moves into the header as kPreferredWidth and kPreferredHeight. Show then asks for the same size the constructor opens at, instead of a second copy of 1180 by 680.

Three things keep the minimum wide, and I handle each one. First, the single row of condition checkboxes adds up every label's width. I put them in a QGridLayout, three per row, at row i / 3 and column i % 3. The old addStretch has no counterpart in a grid, so it goes. When the label count is not a multiple of three, the last row is simply short, which is fine. Second, the trace's minimum of 420 drops to 240. Third, a trace that does not wrap puts the meaning at the end of each line out of sight in a narrow column, so I switch to WidgetWidth line wrapping with WrapAtWordBoundaryOrAnywhere. That way a long unbroken token still breaks instead of forcing a horizontal scroll.

Rather than keep the fixed ratio of nested layouts, I put the paper column and the side column in a horizontal QSplitter, so the operator can decide how to share the width. A splitter needs widgets, not layouts. So both columns become QWidgets with zero contents margins, which keeps the spacing inside them close to what it was. Stretch factor 0 on the paper and 1 on the commands keeps the old behaviour: extra width from a resize goes to the trace. I make the children non-collapsible, because otherwise a drag could hide the paper or the trace entirely, and nothing obvious would bring it back. The splitter becomes a member with a Splitter() accessor, next to the other accessors used for inspection.

I looked at keeping the layouts and only letting Show clip the window to the screen. That fails because the layouts would still force the old minimum width. Qt would either refuse the size or squash the contents. Shrinking only the trace without the grid would leave the checkbox row as the limit. One more thing needs a look: any callers or tests that relied on the window being exactly 1180 wide after construction, or on the trace not wrapping.

Tests should check several things. The widget's minimumSizeHint is clearly narrower than the preferred width. The toggles land in rows of three, and a count that is not a multiple of three leaves a short last row. The trace's wrap mode and word-wrap mode are set as intended. The splitter holds exactly two children, paper first, and neither is collapsible. When the widget is made wider, the side column gains the width while the paper column keeps its own.